A report or export job that opens a logbook left behind by a crash should see exactly what the window will see when it opens the same file, and it must leave the logbook file and any companion files beside it untouched. The crash-recovery test should prove both, so that read-only consumers never quietly repair, roll back or drop what a later normal open recovers.

Today the crash trial in this test checks integrityOf(path) and then opens the logbook in a normal DataSet, reads it, and compares the result with the confirmed steps, allowing an in-flight step to be missing. Nothing exercises a read-only open of the same crashed state. A read-only job probably cannot run whatever recovery the normal open performs, so it might read an older state. Or it might run that recovery and change files anyway. I want both pinned.

Before the normal open, I'll snapshot every file in the temporary directory, hidden ones included, by name and hash. A shared testsupport::fileHash helper does the hashing, which needs the support header. Then I open a DataSet with setReadOnly(true), read it into a Book, and let it go out of scope. Taking the snapshot again and comparing the two maps catches both changed files and files that were added or deleted. After the normal open, the Book found must equal the read-only one. That check goes before the existing comparison with the expected book, so a mismatch reports the trial number clearly. The read-only path in DataSet may itself need work to meet this.